Resting the pointer over a control on a screen shows nothing, even when the control's design gives it a tooltip text. Users expect the short hint to appear, as it did in the classic program, for example "Đồng ý" over the OK button. Only enabled controls on an enabled screen should show their hint; a control with no text, or a disabled one, should show none. While in this area, I also want it confirmed that only the left mouse button clicks a button, and that the right and middle buttons do not.

The screen window is one widget that paints every control itself. On mouse move it finds the control under the pointer with hitAt and passes the move to program_.mouseMove with the button state and twip position. Nothing reads the control's ToolTipText on that path, so Qt never has a hint to show. The design table in the input tests gives no control a tooltip either, so there is no coverage.

There are no per-control child widgets to hang a tooltip on. Hit-testing inside a QEvent::ToolTip handler would work, but it duplicates the hit logic and timing that Qt already has. So I plan to keep the window's own toolTip in step with the control under the pointer. Each mouse move passes the hit control to a small followPointer step. That step sets the window's toolTip to the control's text only when the control and the form are both enabled, and to an empty string otherwise. Qt's normal resting delay and QToolTip then show it. When the text changes, I hide the visible tip first, so an old hint does not stay over a new control.

Some edge cases need care. A move onto a control without a text must clear the tip. A move onto empty form area passes a null control. A control disabled while the pointer sits elsewhere must give no tip on the next move onto it. The early return when the text is unchanged keeps QToolTip::hideText from flickering on every move.

In the test, I give "ok" the tooltip "Đồng ý" in kDeskDesign, because the non-ASCII text also checks the UTF-8 conversion. After moving onto OK, the window's toolTip should equal it. I send a QHelpEvent of type ToolTip directly rather than wait on the timer, then check that QToolTip is visible with that text. Moving to "next" must give an empty tip. Disabling "ok" through program.dispatch and moving back must also give an empty tip. A second test clicks OK with the right and the middle button and expects an empty log, so that only the left button counts as a click.